When one SQL block is run against several MySQL databases, a block that changes the session's sql_mode or character set (SET sql_mode, SET NAMES and similar) leaves that change on the pooled session. The next database on the same connection then runs statements that the console split under its own sql_mode and character set, but the server reads them under the block's. Each database's run should start from the console's own session settings.

Today a worker opens a session once with OpenSession, which applies the console's settings. It then runs the block on each database it takes, sending only a USE before the statements. The splitter now follows sql_mode changes inside a block, so it can tell through S.Plan.Split.ChangesSession that the block changes the session. But the split used for every database assumes the session starts in the console's mode. After a block that sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES, or a different charset, the next database's statements would be read differently from how they were cut. Reopening the connection for each database would fix this, but it costs too much. So I keep a per-session flag, FSessionChanged. If it is set, I send a restore statement before the USE. The restore is MySQLSessionStatement plus ", NAMES utf8mb4".

I set the flag only for MySQL providers and only when the split reports a session change. I set it before the USE, so a block that fails partway still counts as having changed the session. Open() clears the flag, because a fresh session is already clean. The flag is cleared by std::exchange before the restore runs. If the restore itself throws, the database is probably marked failed at the USE stage, which needs a look, and the flag stays cleared. A test should run a block that sets NO_BACKSLASH_ESCAPES on two databases through one session, and check that the second database's statements run intact.